The MIDI time-code generator runs on its own thread and ticks every few milliseconds for as long as the editor is open. It does this even when no output port is writing, the show clock is halted, and no input port has anything to watch. An idle editor therefore keeps waking the CPU for nothing. The generator should rest whenever it has no time code to send or watch. It should pick up again promptly when the clock starts, when a port opens or when a time is received. The status it reports for incoming time must stay correct throughout.

Today `TimeThread::start` creates a precise `QTimer` and starts it at `tick_Ms` right away. Nothing ever stops it. `time_Tick` sends quarter frames when the clock runs and output is on, and watches received time when input is on, but it runs on every tick whatever the state. The work it actually has can be stated as one condition: the clock is running with `midi_Write_On` set, or `midi_Read_On` is set and `midi_Watch` is still above the absent threshold. When that condition is false, the tick can stop the timer itself.

The harder part is waking it again, because the conditions change in other threads. The GUI opens ports and starts the show clock, and the RtMidi input callback sets received times. Starting the timer from those threads is not allowed, since it belongs to the generator's thread. I plan a `wake()` that queues a `resume()` into that thread, and `resume()` restarts the timer only if there is work. Received times arrive every few frames, so an atomic flag keeps at most one resume queued. The clock and `MidiState` should not know about `TimeThread`, so each gets a plain callback: `on_Start` on `ShowClock` and `time_Received` on the state. `RtMidiTest` wires both and clears them in its destructor before the thread goes away. `read_Midi` and `write_Midi` call `wake()` after setting their flags.

There are some edge cases. A halt needs no wake, because the next tick sees no work and stops. A newly opened input port sets `midi_Watch` to 0, so its absence has to be reported once. The wake gives one tick, because 0 is above the threshold, and that tick emits the state and then stops the timer. After a received frame, the watch has to keep ticking long enough to report the frame and then report its end.

The test should run the generator in a real `QThread` as the editor does, and query `ticking()` through a blocking queued call. It should check that starting the clock with no output stays idle, that opening output starts ticks, and that halt, restart and closing output stop or start them as expected. For input, the reported states should be exactly 0 after the port opens, then 0, 1, 0 after a full-frame message, with the timer resting at the end.